The decoder sources no longer match the project's formatting style. Some lines are wrapped at a narrower width than the configured limit and others run past it. Includes are not in sorted order: the m2v header comes before the demux header. Trailing comments are aligned unevenly, and stray blank lines remain. Every edit in these files therefore picks up unrelated whitespace churn, and a formatter check would flag them. The wanted outcome is that this file and its siblings read exactly as the project formatter would produce them, with no change in behaviour.

In this file the code is correct but laid out by hand. Several signatures are split across two lines even though they fit within the project's column limit: luma_portable, average_rows_portable, fill_plane, the fprintf call in drop_picture, the geometry guard in store_frame, and history_ok. Other statements go past the limit and stay on one line: the pooled branch in ReleasePicture and the FreePlanes loops in SetPoolGeometry and FreePool. The includes list engine/decoder/m2v.h before engine/decoder/demux.h, which breaks the alphabetical order of the rest of the block. The sibling files show the same drift, with over-wide comment alignment in the MPA state struct and the drive result struct, and a doubled blank line after the includes in the demux source.

The likely cause is that the formatter configuration moved to a wider column limit and sorted includes, but the tree was never reformatted to match. I don't want a mixed state where only touched lines conform. So I'll run the formatter over the whole set of sources rather than fix these spots by hand. That keeps the result reproducible, and anyone re-running the tool gets no further changes. Hand-tuning individual lines would just drift again.

The change must not alter behaviour, so I need to read a few spots with care. In ReleasePicture, the if body moves onto its own line while the else stays on one line. The braces-free if/else still pairs the same way, and the pooled branch still runs only when TakeRetired returns false and idle_count is below POOL_SLOTS. In the demux source, the nested ternary that clamps drift64 to plus or minus INT32_MAX gets realigned, and its meaning is unchanged. The six-byte array in SeekStartCode is reflowed into columns with the same element order.

Include reordering is the one step that could in principle change compilation. If m2v.h were relying on something demux.h pulled in first, or the reverse, swapping them would expose it. Both headers should be self-contained. I'll check that each compiles on its own before trusting the new order, and I won't add blank-line groups to dodge the sort.

Beyond this file, every other source the formatter touches changes with it. That includes the MPA decoder header, the demux source and the ASPI header, and probably more I haven't opened yet. It is best to land them together so the tree ends up uniformly formatted. If there is a CI format check or a pre-commit hook, it should run against this configuration so the style holds afterwards. Nothing in the build files or public interfaces should need to move.

For verification, the meaningful check is that the build succeeds and the existing decoder tests pass unchanged. Since only whitespace, line breaks and include order differ, any behavioural difference would point to a header-order dependency. A formatter dry run over the tree should then report nothing to change. That is the guard against this drift returning, more than any new unit test would be.